The text we log for shops to replay (category renames, product moves, and the dependent updates when a name propagates) is assembled by hand in several places. Each place has its own copy of the quoting rule, the SET list and the WHERE clause, and the category-path code even reaches into the change-log module to format literals. These copies can drift apart. We want one description of each logged change from which its replay text is produced. Shops replay that text, so it must stay exactly the same, down to the single trailing blank on category conditions.

At present the rename path runs its UPDATE with bound parameters. Then, for each table in LoggedTables(), it calls RenameLogText, which concatenates "UPDATE ", the table, " SET ", the level field for the path's depth, a quoted new name made with masterdata::sqlLiteral, and conditionOf(path).literal(). The move path does the same kind of thing with two private helpers. setListLiteral writes all five level fields, and productConditionLiteral writes the eight ProductKey columns joined by " AND ". When the source is not a single product, the move path falls back to the category's literal(). The local log() helper then takes the table and the text as two separate arguments. So the logged form lives in string code spread over this file, the category path and the rename propagation, and every copy repeats quote doubling and WHERE layout.

The root problem is that a logged change has no value of its own. It exists only as text. I want a small structured statement instead: a table, a list of set column/value pairs, a list of key column/value pairs, and a flag for the trailing blank. It renders to the replay text and can also be bound for execution. The other route is to gather the existing literal helpers into one shared formatter. That would still leave CategoryCondition::literal() producing log text inside catalogue code, and it would not give rename propagation the single source for both the executed SQL and the logged text that it needs. So here I add RenameStatement and MoveStatement, which build the statement. RenameLogText and MoveLogText stay, now just rendering it, because the header still declares them and callers or tests may use the text directly. log() takes the statement and hands it to an AppendChangeLogEntry overload that takes the table from the statement.

The edge cases are about keeping the text identical. A category condition has always ended in one blank. A product condition has none. CategoryCondition::literal() returns an empty string when the condition is empty, so there is no WHERE and no blank. In MoveStatement that means setting trailingBlank only when the keys are non-empty. RenameStatement always asks for the blank, and it still needs a look whether a rename can ever carry an empty path condition. The product branch applies only when mode is "DB" and a product is actually present. Otherwise the category keys are used, as before. The set list still comes from TargetLevels, with " " below the target depth. LevelField takes an int, and path.size() is cast to it explicitly.

Elsewhere, CategoryCondition::literal() gives way to a keyList() of column/value pairs. With that, the category path no longer includes the change-log header. sqlLiteral leaves the change-log module, and quoting moves into the statement's renderer. Rename propagation builds the same statements for both running and logging: warehouse renames log a companion statement on the warehouse table, and product updates log a copy retargeted to the product table. Any remaining callers of sqlLiteral or literal() need a look.

The execution paths in this file do not change. Rename still runs its own bound UPDATE with where.params, and the move keeps its guarded change. Only the logged text and the way it is passed to the log go through the new statement.

Tests should pin down the rendered text, character for character, against what the old concatenation produced. That means a doubled quote in a value such as A's. It means the category condition ending in exactly one blank, the product condition with eight AND-joined key fields and no blank, all five level fields in a move, and an empty category condition giving no WHERE at all. The category-path test can get its expected literal by rendering a throwaway statement and cutting off the head, so its existing expected strings stay valid.